The descriptions users see for sync errors still talk about iCloud. They say "No iCloud account is available", "Your iCloud storage is full", and point to system settings. This desktop build does not sync through iCloud. It syncs through a sync database, so the text is misleading and tells users to look in places that do not exist for them.

Every standard error description should name the sync database instead of iCloud and Apple-specific settings. Errors that can simply be retried should get their own messages: the service is unavailable for the moment, requests are rate limited, or the zone is busy. Today these fall through to the generic "internal error" text, which tells the user nothing useful.

CloudError::standardDescription maps each error code to a fixed English sentence, and every one mentions iCloud. NotAuthenticated talks about an iCloud account and QuotaExceeded about iCloud storage. UserDeletedZone refers to the system settings, and ServerRecordChanged says "another device". None of that fits a desktop client that syncs against its own database. The SyncAlerts dialogs are being reworded the same way, to "the sync database" and "Disable Syncing", so this table has to match them or the app will describe one concept two ways.

I'm going to keep the switch as it is and rewrite each string. The wording stays close to the old sentences so the meanings don't drift. "iCloud" becomes "the sync database" where a place is meant, and "sync request" or "sync changes" where an operation is meant. UserDeletedZone now names Tidewell data in the sync database instead of pointing at settings. QuotaExceeded becomes "The sync database is full", which matches the new alert title apart from the trailing period.

The second problem is missing cases. ServiceUnavailable, RequestRateLimited and ZoneBusy currently hit the default branch and read as an internal error, even though all three are passing conditions. I'm giving each its own sentence ending in "try again later" so users know to wait instead of thinking something is broken. I still need to check that these enum values exist in CloudError's header. I also need to search for any code or tests that compare against the old literal strings, since changing the text would break them.

The default branch stays as the fallback, reworded to "The sync database reported an internal error." A test should go through every enumerated code and check two things: no description contains "iCloud", and the three retryable codes get their specific text instead of the default. It should also check that a CloudError built with an explicit localizedDescription still keeps that text, so only the fallback path changes.